The client's frame menu and accelerator table still carry the standard file commands: New, Open and Print Setup. The client works on no files. Players should not find these commands in the frame menu or reach New or Open by a shortcut key, and the resource tests should keep them from coming back.

The resource tests already load the frame menu and check that it has the About command. They also check that the accelerator table maps F5 to the game refresh. Nothing checks that the file commands stay out, so the framework's usual ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP entries could sit in the menu or the accelerators unnoticed. I will strip them from the resource script and pin the result in the tests, so that a regenerated or copied template does not bring them back.

In GameMenuHasItsThreeCommands, GetMenuState with MF_BYCOMMAND returns -1 when no item has the command, searching submenus as well. I will check that for each of the three IDs and print the ID in hex on failure. In AcceleratorF5RefreshesTheGame I will walk every entry and require that none maps to ID_FILE_NEW or ID_FILE_OPEN. Print Setup usually has no shortcut, so the menu check covers it.